The compact cell mode is not actually compact. Every cell still spans the whole line from ascent to descent, so short glyphs waste rows and the atlas grows larger than it should. Cells in compact mode should hug each glyph's real ink, top to bottom, as the rasteriser covers it. They should still line up on a common baseline, and the tallest cell should reflect that shared band.

Right now FontFace::measureGlyph gives only ABC widths. It takes the outline's box, widens it to whole pixels horizontally and throws away the vertical extent. For bitmap glyphs it reads only bitmap_left and the width. Nothing downstream knows where a glyph's ink starts or ends vertically. So compact layout cannot place cells any differently from full-line ones, and the job table sets tallestCell from cellHeight alone.

I'll add a small GlyphInk value holding a top measured up from the baseline and a row count. measureGlyph fills it through an optional pointer, defaulting to nullptr so existing callers keep working. This costs no extra call, and the same glyph load gives both the widths and the ink, measured in the same Smooth mode. For outlines I round yMin down and yMax up to whole pixels, the same way as x. For bitmaps I use bitmap_top and rows. An inkless glyph such as space stays at top 0 and height 0, which is an empty box on the baseline. A glyph that lies wholly below the baseline gets a negative top. The measurer caches ink next to the ABC values. The job table then shifts drawOffsetY by ascent minus top, and tallestCell becomes the reach above plus the reach below. Tests should cover a space, a descender-only glyph, and bitmap against outline faces.